The viewer window draws each screen of a chapter only as pixels, so a screen reader gets nothing from it: no title, no text, no sense of which screen is showing or what the pictures are. Blind and low-vision readers need the window to expose, in reading order, what the current screen holds. That means the chapter's title, the screen's headings and lines, and a description for each picture, with a plain fallback when none is known. They also need a spoken name for the screen, giving the chapter and its position ("écran 2 sur 2").

Today drawScreenOnSurface takes a RasterCanvas, sets page.target, scale and line, and calls the screen's drawer, which paints straight to pixels. The Canvas base is gaining a textLog pointer and textMarks. PrintRun, Print, PaintPicture and DrawTransparent report runs, line ends and pictures to that log when one is set. So a reading of the screen can come from simply drawing it again with a log attached. I widen drawScreenOnSurface to take any Canvas, so it can draw on a RecordingCanvas that only logs. That canvas uses the installed font metrics at 96 dpi and the window's background colour, so line wrapping and positions match what a repaint produces.

The redraw must not disturb the live page. drawScreenOnSurface overwrites page.target, page.scale and page.line, so readScreen saves those three and restores them afterwards. The output starts with a heading for chapterTitle, placed over the title band's rectangle (TitleBandWidth by TitleBandHeight). Then come the items the ScreenText log gives for the client width. Each picture item carries its source file name as text, and I swap that for pictureDescription. When there is no description, it falls back to "Image", so a reader never hears a file path.

screenName uses findScreen to tell whether the code is in the screen table; if not, it returns the chapter title alone. Otherwise it counts the table rows whose code shares the same hundreds, code divided by 100, and numbers the screen by how many of those rows have a code at or below it. That assumes the table groups a chapter's screens by hundreds. Tests should pin the "sur" count and position for first and last screens, the title-only fallback, that page state is unchanged after readScreen, and the "Image" fallback.